Undo and Redo in the Edit menu should go through the collection the same way other file-changing commands do. When the folder cannot be changed, for example on a read-only share or a locked card, Undo and Redo should be refused at once with an explanation, not tried on disk. On a writable folder, undoing and redoing a move must still work from the menu, with the usual "Undo Move Photo" labels.

The store now checks every command that changes files against what the volumes allow, through `refuse` and `FolderAccess`: moving, filing into a new category, trashing and copying files in. Undo and redo also move files, so they need the same check. The menu actions are probably built straight from the window's undo stack, which would replay commands without asking the store. I want the Edit menu's Undo and Redo to call the store's new `undo()` and `redo()`, which refuse at once on a read-only collection and otherwise hand over to the stack. The other option is a check inside each undo command. That would run inside the stack's own undo, which moves its index afterwards anyway, and it would spread the access rule over every command type.

The labels must still come from the stack, so the actions keep texts like "Undo Move Photo" and "Redo Move Photo". The test works in a writable folder with a "Cats" category. It moves a.jpg there by digit, then finds the actions by those labels, triggers Undo and then Redo, and waits for the disk work to settle after each. After each step it checks the files on disk. The refusal on a read-only folder probably needs its own test with a file system that reports the volume as read-only.